Filling placeholders with arg() costs more calls per step than it should, and chains of arg() on numbers are a common hot path. Today every number arg() goes out of line and only then decides whether it is the usual plain decimal case, even when the call site uses the default fill, width and base. Each in-place step of a chain then goes through several further calls before any text is touched. The plain decimal case should be resolved when the caller is compiled, and each chain step should cost about one call. Results must stay exactly the same.

Right now the four arg() overloads are all defined in the source file. The number overloads call isPlainDecimal(fill, width, base) at run time and then either format into a local Decimal or build a whole zarn_string(value, fill, width, base). The rvalue overloads hand the result to the member fillInPlace. That function builds a LowestPlaceholder, which walks the text through forEachPlaceholder. With a single occurrence it either writes over the placeholder and closes the gap with memmove and a trailing erase, or falls back to replace. With more than one occurrence it builds a new string through fillLowest and swaps it in. A chain like t.arg(1).arg(2) therefore pays for the arg call, the fillInPlace call and whatever the scan helpers cost if the compiler does not inline them, on every step after the first.

The default-argument check is the easiest win. When the caller writes arg(n), fill, width and base are the literal defaults, so the condition fill == 0 && width == 0 && base == 10 folds away if the overload is inline in the header. I will make all four arg overloads inline and keep their bodies tiny. Each one tests the defaults and forwards to one private out-of-line member: filledCopyDecimal or filledCopyNumber for the const& form, and fillInPlaceDecimal or fillInPlaceNumber for the && form. The text overloads also become inline wrappers around filledCopy and fillInPlace. The Number variants still check isPlainDecimal themselves, so any argument combination that counts as plain decimal but is not spelled with the defaults still takes the cheap path.

For the in-place work I want the scan and the fill folded into the one out-of-line call. So I move the body of fillInPlace into a file-local fillInPlaceOf(std::string&, const char*, size_t) marked ZARN_STRING_INLINE. I apply the same marker to forEachPlaceholder and the LowestPlaceholder constructor so the whole scan collapses into the caller. fillInPlace and fillInPlaceDecimal then both contain the full logic, and a chain step is one call. I could instead have made arg() call fillInPlace directly from the header, but that keeps the extra hop. Moving everything into the header would expose LowestPlaceholder, copyPiece and the SIMD mask helpers, which I would rather keep private. Duplicating the fill body into two callers is an acceptable size cost. The macro still needs a look to confirm it is defined for every compiler we build with.

There are edge cases to keep intact. The outside test on the value pointer matters for arg(const zarn_string&) on a temporary whose argument aliases its own text. That path must still go through replace. For fillInPlaceDecimal the Decimal buffer is local, so the test always passes, and short numbers replacing "%12" take the overwrite-and-truncate path. When the value is longer than the placeholder, or the placeholder occurs more than once, the existing replace and fillLowest branches are unchanged. Text with no placeholder must come back untouched.

The header also has to gain the four private declarations. Nothing public is renamed, so callers only need recompiling.

Tests should pin down behaviour rather than speed. Chains of plain ints, including negatives and the lowest int, should be covered. Numbers with fill, width or a non-10 base should be covered for both const& and temporaries. Cases are needed where the value is shorter than, equal to and longer than the placeholder, and where a placeholder repeats. Two-digit placeholders and a "%0" left as text should be checked. A temporary filled with a zarn_string that shares its text should also be tested. Each case should compare the copy and in-place results.